Saving a class row is slow and fragile. The clash checks run once before the write and again under the store lock. The end period is settled only after the checks, so they may look at a row that is not final. The teaching-load question is asked before we know whether the row clashes at all. If the store fails late, for example at the commit, the class and its history row can disagree. Saving should check each clash once, against the finished row, and ask about graduate load only after that. A failed store should keep neither the class nor its history, tell the user once, and log the statement.

Today the class store walks through one long sequence. It sets the change flags, the guards, the sharing columns, the required values (a table of ten column and message pairs), the one-lecturer rule, the clash checks, the teaching-load question, the end period, the term and the editor stamp. Under the store lock it repeats the clash checks that already ran, takes a new class code or compares an edited row against what was read, and writes. The helpers runChecks and rowAsRead and the RowAsRead enum are the only private structure in the header. Everything else is inline, which makes the ordering hard to change and hard to test.

The ordering is the real problem. The end period comes after the clash checks, so the checks probably see an unsettled JAM2. Checking twice costs a round trip per function, and the two runs can disagree. The load question is asked before anything has confirmed the row is storable. I want this order: the end period is settled, then the applicable checks are chosen, then they run, then the graduate school's load question is asked only after those checks have run once. The write should also carry its history in the same transaction, so a refused or failed store leaves no orphan history row.

I will split the steps into private members named for what they do: passGuards, applyShareChoice, checkRequiredValues, checkLecturers, fillConcentrationAndFaculty, settleEndPeriod, checksFor, asksGraduateLoad, refuseClashesNow and stampTermAndEditor. Many steps ask "did this column change since editing began, and is the row new?" Rather than thread the snapshot hash everywhere, I will wrap that question in a small ChangedColumns callable. The locked part becomes writeLocked, which returns a LockedResult so the caller can tell each way it ends apart (stored, failed, clash, changed elsewhere, deleted elsewhere) and word its message. takeNewClassCode comes out of it.

writeLocked holds messages until the lock is released. The transaction is declared after the held messages, so it rolls back before they are shown. If the class code cannot be read, the row is not written, because its read already reported the failure. Shares chosen for a new class are written under the new code inside the same transaction. runChecks becomes findClashes, and the lecturer 2 flag is set only while "Cek Dosen 2" is ticked. I will make clashStatement static and give it the TermContext, so a test can build the statement without the data module. The empty-to-'' rule stays. The compared columns can come from the shared written-columns list plus the edit stamp. The StoreLockPrompter include appears to become unnecessary, but I still need to check where the lock prompt moves.

A test should make COMMIT fail once on a new row. It should then pin down that the post returns false and the data set stays in Insert with the typing intact. The user should see exactly one message, the server's text, and neither the class count for the term nor the KELASHIST count should move. The error log should contain the failing COMMIT line with that message.